Every time a class box is updated with recalculation, for example when it is only dragged to a new place, it measures all its texts again on the shared measuring surface: the widest word, then each compartment at the box's width. When many boxes are moved together, the drag does a lot of text measuring that always gives the same answer. A box whose texts, font, alignment and width have not changed should lay out from what it last measured. It must still come out exactly as a freshly laid-out box would, and a copy must lay out like its original.

Today `CClassOb::Update` does the following when it recalculates. It calls `RecalcHandles`, builds a `CPainterDC` on `vx::shapes::MeasureSurface()` and calls `LayOut(dc)`. `LayOut` saves the DC and selects the box's font. It measures `WidestWord` to decide whether the box must widen in whole `kGrowStep` steps. Then it runs `Measure(dc, box.Width())` to get the compartment heights, and feeds those heights to `LayoutFor`. None of these results depend on the box's position. They depend only on the three texts (the name in `text_`, the attributes and the operations), the LOGFONT, the text format that comes from the effective alignment, and, for the heights, the box width. So a move pays for a DC, a font selection and a full measurement and learns nothing new.

I want to keep the last results on the object: a key for the texts, font and format, the widest word measured under that key, the width the heights were measured for, and the heights themselves. The widest word depends only on the key. The heights also depend on the width. So I store them separately with a width of -1, and a change of width alone measures the heights again but not the widest word. The key is a 64-bit hash. Each part is mixed in with a splitmix64-style finaliser: each text's std::hash together with its size, the face name, the numeric LOGFONT fields, the byte fields packed into one word, and the format. A hash can in theory collide, but at 64 bits that is negligible for a cache like this. Comparing the real strings and the font would mean storing copies of them, and that costs more than it saves.

The DC should not even be created when nothing needs measuring. So `LayOut` takes a `CDC*` instead of a `CDC&`. Null means it should build its own `CPainterDC` on the measuring surface, inside a std::optional, and only when measuring first happens. A small lambda makes the DC on first use, calls SaveDC and selects the font. At the end, RestoreDC runs only if a DC was actually used. A caller that passes a DC keeps today's behaviour, except that the cache may skip using it. Update then just calls `LayOut(nullptr)`. Because the signature changes, any other callers of `LayOut` probably need adjusting, and the header comment should describe the null case. The header also needs the struct, the `std::optional<Measured>` member, and the `<cstdint>` and `<optional>` includes.

There are edge cases. The widening step changes the box width before the heights are measured, so the width compared against the stored one must be taken after widening. The early returns for incomplete points and escaped fonts stay where they are, before any caching. `CopyFrom` copies the texts, so it can copy the cached measurements too. The key itself records which texts they belong to, so a stale copy would simply miss and measure again.

I also have to check the font side. A font change or an alignment change must alter the key. The alignment is covered through `TextFormat(EffectiveAlignment())`, the font through the LOGFONT fields.

The test should move a filled box and check that its rect is exactly the moved one and that every divider is shifted by the same offset. Then, for a font change, a text change that adds lines and a widening, it should compare the box with a fresh box built at the same spot and check that the rects and dividers are equal. The added lines should also make the attribute compartment taller. Finally it should check that a clone lays out with the same dividers as its original.